Migration of a legacy file and save-as each build a new page file and reopen it. Both carry each table's live row-id counters over by hand, so that the reopened file doesn't restart row ids at the persisted hint. The two loops are duplicated and can drift apart. One shared way to carry the counters is wanted.

Today migrate_to_page_file and move_into_new_file each declare a std::map<std::string, uint64_t>. Each fills it from the built engine's page_store()->catalog.entries() before closing the file. After Engine::open_page_file, each walks the map again and sets an entry's rowid_counter only when the entry exists and the counter is at most its rowid_hint. The logic is the same in both places, and the comments differ only in wording. A future fix in one place could miss the other, and the reopened file would then hand out row ids from the hint instead of from the live n + 1.

I'll declare a RowidCounters alias and two functions in this header: live_rowid_counters, which takes the built engine by const reference, and restore_rowid_counters, which takes the reopened one. The header needs <cstdint> and <map>. Both call sites shrink to one call each, and the guard stays exactly as it is: counter <= rowid_hint, with missing entries skipped. I'm not moving the capture inside open_page_file, because the counters have to be read before the built file closes. A test should pin that, after migration and after save_as, the next insert gets n + 1 rather than the hint.